Reading a very long play history (over a megabyte) currently splits the work across a second thread. This makes the history parser harder to reason about. It also adds failure paths where an exception or a failed allocation during parsing could bring the whole program down instead of just failing the read. I want the history parsed in one straightforward pass, with the same results for every input: records, bad-line count, version handling, and dropping of superseded saves. Both small and large files should follow the same code path.

Today ParseHistory calls ParseInHalves. Below kHalvedBytes, or when no newline follows the midpoint, it calls ParseLines once. Otherwise it starts a std::thread that parses everything after the first newline past the midpoint, with fileStart false, while the calling thread parses the front part. It then joins the thread, appends the later records, and adds the later bad-line count. If the thread cannot be created, the system_error is caught and the text is parsed in one go. The guard stops there. The worker lambda has no handler, so anything thrown inside it, probably a bad_alloc from the reserve, ends in std::terminate. If the front-half ParseLines throws, the joinable worker is destroyed unjoined, which also terminates. Each half also reserves its own upper bound.

I could patch those paths by catching inside the lambda and joining on every exit. That keeps a second code path that is only exercised on large files, plus a split rule that has to respect the version line. I'd rather go back to a single loop. `first` is simply true, there is no separate fileStart parameter, and the merge step and the thread and system_error includes can go away.

One behaviour needs a look. DropSuperseded currently runs only when the state is Read. I plan to call it unconditionally at the end of the loop. For a Newer or otherwise unread file the records should be empty, and the existing test already expects that for Newer. Still, I want to confirm that DropSuperseded is harmless on an empty or partial vector. The megabyte test exists only to exercise the halves, so it goes. The Newer assertions on the short input stay, and they pin down that a newer version line still yields no records.